The main window depends on process-wide pieces for the drive line and the communication log. It calls free functions to resolve ports and abort waits, and it uses a single program-wide traffic log. Dialogs can also be opened while an operation is waiting on the drive, and that stalls the operation. When the address, the language or the serial settings change, the monitor window is not told about it. We want the window to work on a line it is given, to own its log, to refuse dialogs while the line is busy, and to keep the monitor in step.

Today Form_main reaches the line through globals. AggiornaStatus calls ResolvePort and PortDevice, onExit calls AbortAllWaits, and the log window reads ProgramTrafficLog. The constructor takes only a parent. I will pass a DriveLine& into the constructor and keep it as line_. A TrafficLog member log_ is built from that line, so the include for line/trafficlog.h moves into the header. The port calls and the abort move onto line_. The bus scan, monitor, program editor, diagnostics and serial dialogs get line_ as well, and ShowCommunicationLog gets log_. SetLingua pushes the current language into log_. Whoever creates Form_main now has to supply the line, and that call site still needs a look. I pass the line in rather than keeping a global accessor so that tests can give the window their own line.

A modal dialog opened while line_.held() is true would run beneath the wait and block it. A private refuseDialog helper beeps and returns true in that case. It guards the serial settings, language and about actions. Exit is not guarded, because it must abort everything. For the monitor I add a SelectionChanged signal. It is emitted from the address combo, SelectAddress, the serial settings and the language handlers. It is connected to Form_Monitor::Follow with Qt::UniqueConnection, so that opening the monitor again does not add duplicate connections. Tests should check that a busy line makes these dialogs beep and not open, that each kind of change emits the signal once, and that the log follows the language.